Parsing a JSON message that contains an escaped lone low surrogate, such as "a\udc00", trips an assertion inside the packaged JSON reader instead of producing a string. Malformed or odd input from the network should never be able to do that. Such a string should parse, and the lone low surrogate should be kept as the single UTF-16 code unit it names, since an FString can hold any code unit. A lone high surrogate should still be rejected, and proper surrogate pairs should still decode as they do now. Separately, creating the tree arena should not spend time zeroing its inline block.

Today `FJsonSerializer::Deserialize` drives a `rapidjson::GenericReader` with `UTF16<char16_t>` as both the source and the target encoding, and `FJsonTreeBuilder` derives from `BaseReaderHandler` with that same target. When the reader decodes a `\u` escape, it rejects a high surrogate that has no low surrogate after it. A lone low surrogate, though, goes straight to the target encoding's `Encode`, and `UTF16::Encode` asserts that the code point lies outside 0xD800–0xDFFF. So a datagram like "a\udc00" reaches an assertion rather than a parse result.

I don't want to patch the packaged library or pre-scan the text for escapes. The reader already takes its target encoding as a template parameter, so the cleanest fix is a small encoding type, `FJsonTargetEncoding`, derived from `UTF16<char16_t>`. It overrides `Encode` and `EncodeUnsafe`, and for a code point in the surrogate range it writes that code unit directly. Every other code point goes to the base implementation. I override both functions because the reader may reach either one depending on how it writes into its stack, and missing one would leave the assertion in place on that path. The range check covers all of 0xD800–0xDFFF, but in practice only low surrogates arrive there: the reader refuses a lone high surrogate before encoding, and a valid pair arrives already combined as a code point of 0x10000 or above, which the base class splits as before. The reader's target parameter and the handler's base both have to name the new encoding so their types agree. The handler's `Ch` stays `char16_t`.

While I'm in this file, `FJsonArena::Create` uses `new FJsonArena()`. That value-initialises the object and zeroes its inline block on every tree. Switching to `new FJsonArena` default-initialises it instead. I still need to check that every member the arena reads, such as the reference count and the bump position, has its own initialiser and never relies on that zeroing.

The test should pin down three things. A lone high surrogate escape still makes the text invalid. "a\udc00" parses into a string of length 2 whose second unit is 0xDC00. The existing pair cases, such as 0xD83C followed by 0xDFAC, still decode unchanged.